In the funds dialog, if another computer renames a fund while the window is open and the user then types a new name over the old one, the user's name silently overwrites the other computer's change. The dialog should refuse that save instead, write nothing, and tell the user that the fund was renamed elsewhere. It should then show the funds as they currently stand while keeping what the user typed, so that pressing Accept again saves the user's name over the new one. Two people working on the same parish should not silently lose each other's edits.

Today Load opens one table recordset, m_funds, fills the name boxes from it, and keeps it open. UpdateFund compares the box text with m_nameAtFocus and, when they differ, seeks the code and edits the row. Nothing checks whether the stored name still matches the one the window read, so a rename made on another computer in the meantime is simply overwritten. The only memory of the old value is the text at focus time, and that is not the value read from the database.

My plan is to record, for each box, the value that was read from Funds (ui::ShownTexts in m_shown). The save goes through a new RenameFund in the fund-code rules. It runs in its own transaction, seeks the code, and calls BeginChange with the shown Name, so the engine refuses the update with 3197 when the stored name has moved, and RenameFund itself throws 3167 when the row is gone. I prefer this to keeping a long-lived recordset and comparing fields by hand, because it reuses the engine's changed-elsewhere check and keeps the write atomic. UpdateFund returns bool so that accept can stop on a refusal. After a refusal, a new ShowNames re-reads Funds. Boxes the user typed into keep their text and only update their stored baseline through StoredNow. Untouched boxes show the fresh name, and m_chosenFundName is refreshed for the focused box. Load now calls ShowNames too. The refusal message and the accept path still need checking on the form side.

The test has another connection rename B to Roof and C to Choir while the window holds "Building" in box 2. It should pin down the exact message, that no answer is returned, that B stays Roof in the database, that box 2 keeps Building, and that box 3 now shows Choir. Then a second Accept should return B and leave only B's name changed in the table.